The viewer's custom menu bar cannot be driven from the keyboard. Pressing and releasing Alt on its own does not put the bar into keyboard mode. Alt plus a mnemonic letter does not open the matching menu. When the bar has focus, a plain letter does not open a menu either, and there is no way to move the highlighted item or to leave keyboard mode. The key router already decides these cases, but the message loop drops its menu-bar decisions. The bar should behave like a standard Windows menu bar for keyboard users.

Today the message loop builds a KeyRouteInput from the message, asks viewer_route_key for a decision, and carries it out in perform_route. That input starts at KR_STAGE_MENUBAR with menubar_hot and menubar_mnemonic set to -1, and nothing else about the bar is filled in. In perform_route, any menu-bar route falls into the default branch, whose comment says the menu bar acts only through windows that report themselves in the input. Because nothing reports the bar, the router can never see it, and if it did decide something, nothing would happen. That is why keyboard access to the bar is dead.

The fix has two halves: supplying the facts and carrying out the result. For the facts, I'll add a helper called from viewer_key_route_input. It marks the bar as applicable only when all of these hold: the bar has a compact-menu state, the bar is visible, the state has an owner, that owner is enabled, and the message's window is the owner or inside it. This keeps modal dialogs and other top-level windows from triggering the bar. When it applies, the helper records whether the bar has focus, the state's keyboard_mode and hot index, and the pending-Alt flag. For WM_SYSCHAR it looks up the mnemonic from wParam. For WM_KEYDOWN while the bar has focus, it maps the virtual key to a character with MapVirtualKeyW, masking off the top bit that marks dead keys, and looks that up. That covers pressing a bare letter in keyboard mode.

Alt alone toggling keyboard mode needs state that lasts across messages: was Alt pressed with no other key before its release? The bar's state object holds no such flag, so I'll keep a file-level integer, g_menubar_alt_pending. The router stays the one place that decides. It reports alt_pending in the route, and a value of 0 or more means "set it to this" while a negative value means "leave it alone". The flag must be written back wherever a route is produced. That means once after the first routing in viewer_process_message, and again after each re-route in perform_route, where the dialog-navigation stages fall through to a later stage. If a re-route were skipped, the flag would go stale and a later Alt release could wrongly toggle the bar.

For the actions, I'll add four cases to perform_route. Keyboard mode on and off go through viewer_menubar_keyboard_mode and viewer_menubar_end_keyboard_mode. Opening a popup calls ui_compact_menu_track_popup with route.arg, and I need to check what its final argument means there. Setting the hot item writes bar->hot and invalidates the bar without erasing its background. Each of these cases breaks and then returns route.consumed, so whether the message is swallowed is still the router's call. The default comment should drop "menu bar" from its list.

I would rather not intercept keys in the bar's own window procedure. Alt and WM_SYSCHAR arrive at whichever window has focus, not always at the bar, so the message loop is the only place that sees them all. The bar also has to be laid out before any of this matters. That happens in another file when the main window is framed, so I should check the bar is always created before the first key arrives. If it is missing, the state lookup should return null and the helper simply leaves the bar unmarked.

Tests can target the pure router through KeyRouteInput. They should check that Alt down then Alt up with nothing in between enters keyboard mode, and that a key in between clears the pending flag. They should check that a SYSCHAR mnemonic opens the matching popup, that a letter with the bar focused opens its menu, and that arrow keys set the hot item. They should also confirm that with menubar_applies at 0 (bar hidden or owner disabled) no menu route comes back. A separate check should confirm alt_pending stays -1 whenever the flag is meant to be left unchanged.